Three test files (the decryptor page tests, the zip packing tests and the shift codec tests) each carry their own identical copies of readFile and writeFile. Keeping copies in step is error-prone. These helpers should live in one shared place that every test file uses, with unchanged behaviour.

Today each of these test files defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns the contents, or the marker "<missing>" when the open fails. writeFile opens the path for writing, asserts that the open succeeds, and asserts that the byte count written equals data.size(). The bodies are character-for-character the same in all three files. In the codec tests they also sit apart, on either side of bytes(). I want a single definition in the lqtest namespace, in a shared header in common, next to the Harness.

In each file I keep a using-declaration for both names, so the test bodies keep calling them unqualified and need no edits. Because writeFile uses ASSERT_*, it has to stay a void function. The shared header therefore needs the gtest and QFile includes itself, and the "<missing>" fallback must be kept exactly. The build file probably needs a look so the new header is found. The existing tests that read and write files are what confirm the helpers still behave the same.